Confirming that sent PLU records actually landed on the scale gives wrong answers in two cases. On a 5120-PLU scale, the usage map has one bit per block, so it can show every block in use while one slot is still free. A PLU that should still fit, and whose record was lost on the way, must be sent again and placed there, not reported as "table full". On a scale without a PLU limit, a late duplicate answer for an empty block can end a table pass early. Such a pass must not report PLUs as absent; their new prices must still reach the scale.

The confirmation search works from a PluTable description: a block count, a read callback, a usedBlocks callback built on usedTableBlocks over the PLU usage map, and an optional where hint. The only full-table test covers a 1024-PLU table. There the map has one bit per PLU, so "every bit set" really means "no free slot". That test expects a single send of command 11, at most 256 table reads, and the status "The scale's PLU table is full: 1 PLUs are not on the scale as they were sent". That behaviour is right and has to stay.

On a 5120 table the map has one bit per block. A block counts as used when any of its four slots holds a PLU. With 5119 PLUs every block shows as used, yet the last slot of block 1279 is free. If the full verdict comes from usedTableBlocks covering all blocks, a PLU whose record never arrived gets told "full" when it would fit. The verdict has to depend on the map's granularity. With a bit per block, a full map only means the table might be full, and the lost record should be sent again so the scale can put it in that slot. I plan to fold this into the full-table test as a second case, with a perBlock flag. In that case the record is deliberately not sent before confirmPlaced, which stands for "lost on its way". The test then checks that confirmPlaced succeeds and that bytes 192..255 of block 1279 equal the PLU's slot. The 5120 read callback has to map block indices across the two table areas: below 256 it reads 512 plus the index, otherwise 1024 plus the index minus 256.

The second problem concerns scales without a limit. There the table ends at its first empty block, and every empty block answers the same way. Suppose a hint (table.where) points at an empty block, say 300, and the scale answers slowly. A late copy of that answer can then arrive while the pass's first table read is waiting for its own answer. The pass takes the copy as "empty" and stops before reaching the PLUs. If that early end is treated as proof that the PLUs are absent, prices are lost. Reads whose order can slip like this cannot prove absence. The safer rule is that a pass ending on an answer that may not belong to it proves nothing: send the prices again and read the table once more.

I prefer this to trusting the first empty answer and merely tightening timeouts. The fault is a timing race, and slowing the retry interval would only move it. A duplicate answer for an empty block cannot be told apart by its content, so the only sound response is to refuse to conclude "absent" from it.

The test for this sets up a KM model with PluUnlimited, 100 PLUs, a 20 ms answer delay and a LateDuplicate fault on block 300 arriving 8 ms later. It uses a retry interval of 200 and a where hint that always returns 300. It sends one price record for 10096..10099. It then expects confirmPlaced to return true, the absent list to be empty, and each of the four slots in block 24 to hold 00001234 at offset 43.

Outside this file, the run-level code probably needs a way to predict where the scale puts new PLUs, so that updates do not walk the whole table. That means the first free blocks from the map, including the block before the first free one when the map has a bit per block, or the last known block and the blocks after it on unlimited scales. The download and itemdesk tests should cover that path, and I still need to check how confirmPlaced takes those predictions into account.